The main window has no undo or redo. If a user applies a generated proposal or a contrast suggestion, clicks a role on the preview, picks a color with the eyedropper, imports palettes, adds rows from an image, or drags a grid row, there is no way to step back. A mistaken click can lose a scheme the user was happy with. The wanted outcome is an Edit menu with Undo and Redo. Each user action should be one named step that restores, and can remake, exactly what it changed. The menu items should name the step and follow the chosen language.

Today each command changes state directly. applyProposal builds SchemeSets and calls showSchemeSets. Applysuggestion1Click writes m_previewScheme.codes, puts them on the page and refreshes the strip. The eyedropper sets the wheel color and adds to the history. Imports and the image palette append rows to m_palette. Nothing keeps the state from before. A click on a preview role is learned even more loosely: Timer1Timer reads the roles once per sync tick and only passes them to notePreviewColors, the contrast strip and the Scales window.

I'll add a QUndoStack owned by the window, plus an Edit menu with EditUndo1 and EditRedo1. updateUndoItems keeps their enabled state and step names current, and it has to run again in applyLanguage. I'll split what a step can touch into parts: scheme, history, palette and wheel. A step snapshots the whole of each part it names, before and after. That is simpler and more robust than writing an inverse for every command. recordStep wraps the change and pushes one step. m_stepOpen lets a nested recordStep join the outer step instead of adding a second one. applySchemeStep is public so other windows can push scheme changes too.

The subtle part is the preview. Page reads can lag a write, and until Timer4 stops, the page may still show the template's colors. So learnPreviewRoles runs only when Timer4 is inactive, both on the tick and in takePreviewColors. Otherwise the read just becomes m_previewScheme. catchUpPreviewRoles makes sure a role click not yet learned on the tick becomes its own step before the next command starts. Grid row drags need pushRowDragStep because the grid moves the row itself. The destructor must disconnect the stack, since it outlives the window body as a child. Tests should pin down that undo after a proposal restores the prior page colors, that a preview click becomes exactly one step, and that nested steps merge.